When a program's console output is read in chunks and a multi-byte UTF-8 character is split across two reads, the conversion log loses text. The character is meant to carry over to the next chunk, but text after it goes missing. The log should read the same no matter how the output was split into chunks.

Right now ReadToEnd makes a QStringDecoder(Utf8) and Append feeds each chunk through DecodeConsoleChunk with it, counting on Qt's stateful decoder to carry a split character forward. It doesn't work that way: when an incomplete character is carried into the next chunk, Qt's decoder drops the text that follows it. Any program output that happens to split in the middle of a multi-byte character can lose log text. I don't want to keep working around Qt's state. I'll replace it with a small decoder object of our own, ConsoleTextDecoder. It keeps the leading bytes of an unfinished character in a pending_ buffer and prepends them once the final byte arrives. The existing behaviour of dropping output after a zero byte in a chunk stays.

In this file, that means swapping the decoder type in ReadToEnd and Append and calling decoder.Decode. The QStringDecoder include goes away. The fuzz target has to move to the new type too. It should check that decoding in random pieces gives the same result as decoding in one call, whenever the output contains no zero byte. Inputs that cut a multi-byte character at each possible byte are the key cases to cover.